When loading the saved VPN configurations fails at the start of a connection attempt, the caller is told the save failed, as if the user refused. The caller should instead get a start-failure status, so it can tell a broken start apart from a user refusal.

Both start paths, mapout_startVpn_outmap and startWithManager, call TunnelConfiguration::loadAllFromPreferences. When the callback gets an empty optional, they call failStart with kStatusSaveFailed and the error string. Nothing is being saved at that moment, though. The configurations simply cannot be read. Going by the new comment's wording, kStatusSaveFailed is probably what callers read as the user declining the permission prompt, so a read failure gets reported as a refusal. The right status for this is kStatusStartFailed, which is more general.

I only change the status code in these two load-failure branches and keep the error text and the nullptr argument as they are. I leave alone any other failStart call that still uses kStatusSaveFailed after an actual save. I should still check how callers map these codes, to make sure kStatusStartFailed is handled there. A test should make loadAllFromPreferences return no list on each path and assert that failStart reports kStatusStartFailed with the original error message.